The shared retro test helpers (the fixture and the sample examinations) live in a namespace called `test`, the same name each module uses for its own tests. This is confusing and makes references to them fragile. Give them a distinct namespace name so every module's tests can use them unambiguously.

Right now the help tests sit inside `korvan::help::test` and have to spell out `retro::test::RetroFixture`. The retro tests write `using test::RetroFixture` and call `test::firstExamination()` and `test::secondExamination()`. The word `test` means two things: each module's private test namespace and retro's reusable helpers. From inside a module's own `test` namespace, a plain `test::` probably resolves to that module's namespace, not retro's. So the helpers only work by full qualification or by where the code happens to sit, and that is easy to break. I could keep the name and insist on full qualification everywhere, but that leaves the trap in place for the next module that borrows the fixture.

Renaming the helpers' namespace to `testing` removes the clash. This file's two `RetroFixture` uses change, and so do the retro tests' `using` declaration and their `firstExamination`/`secondExamination` calls. The header and source that declare the fixture and the sample data also have to move into the new namespace. I still need to check them, and any other module that borrows them. This is a pure rename with no change in behaviour. The existing tests, such as the F1 help-page tests here and the retro export and dynamics tests, should still compile and pass as they are. I don't need new assertions.